The build refusal tests should keep checking only the refusal each row is about once a build bundles the setup program by default. Right now a row could fail or pass because of that extra pack instead. Separately, when a gzip pack's stored checksum is wrong, the refusal should say plainly that the pack is damaged and that the installer would report a damaged archive.

The Build helper in Scene puts together the build arguments: gzip codec, the given stub, the output path, then the row's items. Each refusal case names the item it expects to be blamed and a fragment of the message. If a plain build now adds setup.exe to the packs, probably every row also carries that pack. A row could then trip over it, or over something the setup tree is missing, rather than the refusal it means to test. So I have Build pass --without-setup by default and note why beside it. Rows that are about setup can still use the setup tree from WriteSetupTree. I could instead put a setup tree in every scene, but that adds an unrelated pack to every row and blurs what each one checks. StubIsAnInstaller builds its first installer by calling RunKxbuild directly, not through Build, so it needs the same option. Otherwise that intermediate build may pull in setup.exe or fail before the real check runs.

The DamagedGzip-style row flips a bit in the stored CRC-32. The refusal wording for this is changing to say the pack is damaged and the installer would report a damaged archive. The row should pin data.sgz as the named item and that new text.